After a save in the adventure save screen, the slot's header is read back to refresh the row. If that read fails, the failure isn't clearly reported, and the screen may not stay usable. I want the player told that the save window could not be updated, with the screen left open showing the new row and the game carrying on normally.

The save itself can succeed while the read-back of the slot header that follows it fails. Here the read-back error probably isn't surfaced as its own message, or the screen is left in a bad state. What I want is for the save to still count. The row for the slot should show the file exists (nExist becomes 1), the screen should reach its next step, and the last of two extra error lines should say セーブウィンドウの更新に失敗しました under the usual tag. I'm reporting and continuing rather than closing the screen, because the data is already on disk and only the display refresh failed.

To test it I need a header that is writable but unreadable. A symlink from the slot file to /proc/self/mem does this: it is a regular file whose first read fails. The test chooses slot 3 and runs a few frames. It then checks that step() is 5, that SaveInfo[2].nExist is 1, and that exactly two new error lines appeared, the last being the refresh message. I still need to look at what the first of the two lines is.